The Settings page is empty: it only paints the background, and choosing a theme elsewhere does nothing to it. Users have nowhere to set MIDI In, MIDI Out and Audio Out routing in a plugin host, to switch polyrhythm and its phase mode, to flip between the light and dark themes, or to set each drum lane's MIDI channel, note, mute and solo. The page should offer all of these and stay in step with the processor. It should also link to the manual, using a copy shipped beside the binary when one exists and the web copy otherwise, and to the maker's site.

Right now SettingsTab is a stub. Its constructor only stores the processor, showTheme ignores its argument, and paint fills the palette background. Nothing the page should expose is reachable, so I am building it out fully. The host-facing routing switches, the engine's polyrhythm and phase flags, the theme and the per-lane MIDI setup all belong here.

Most controls map onto parameters in processor.parameters, so I bind them with ButtonAttachment and ComboBoxAttachment. That covers the three routing toggles, each lane's channel box, and the mute and solo buttons. The channel box lists "Off" followed by channels 1 to 16. Polyrhythm and phaseSync are different. They are plain atomics on the engine, not parameters, so nothing notifies the page when they change. I write them directly from the click handlers. I also poll them with a timer so the page reflects changes made elsewhere. The timer only syncs while the page is showing, and visibilityChanged catches up when the page appears. The note stepper is not a slider, so no attachment fits it. I hold the AudioParameterInt pointer, write to it on value change, and mirror it back during sync. A cached shownNote avoids resetting the note-name label on every tick. If the pointer lookup fails, that row is skipped.

Mute and solo on the same lane should not both be on. Turning one on clears the other through setValueNotifyingHost, so the host sees the change. The theme button toggles its own text and asks the editor, via TindraAudioProcessorEditor::findFor, to set the theme. The editor broadcasts theme changes as look-and-feel changes, so lookAndFeelChanged recolours everything and calls showTheme from the current palette's isDark. The button then stays right even when another part of the UI changes the theme. showTheme clamps its argument to 0 or 1.

Edge cases. The standalone app has no host to route to, so the three routing toggles are hidden. resized then moves the polyrhythm toggle into their place. The phase button only appears while polyrhythm is on, and its text is refreshed when polyrhythm turns on. For the manual, I look for Manual/manual.html beside the executable, then Resources/Manual/manual.html one level up, which is where a bundle probably keeps it. If neither file exists, the link falls back to the web address. Each click posts a help message through the editor. That silently does nothing if the page has no editor parent.

Other pieces have to line up. The header needs the row struct, members, overrides and the timer base. It also needs the web manual and maker address constants and syncIntervalMs. The editor must provide findFor, postHelpMessage and setTheme, which I still need to check. Routing is meant to survive a project reload. The processor's state handling is gaining a separate "routing" entry in the host's saved state, kept out of presets, and the state tests are being updated to match. The toggles here simply follow whatever the parameters hold.

Tests should pin down several things. findLocalManual should find both layouts and return an empty file otherwise. noteName should follow the octave-4 middle-C naming. Turning mute on should clear that lane's solo, and the reverse. showTheme should clamp out-of-range values. The routing toggles should be hidden in standalone. After the engine's polyrhythm or phaseSync changes underneath, a sync should update the toggle, the phase button's visibility and its text.